The module-level checks never exercise two behaviours hosts depend on. When a host automates "Low Latency", only the processor sees the change. The host then passes the processor's output values to the controller on its UI thread. Nothing confirms that the host is asked to re-query the latency exactly once, or that the latency it reads matches the audio.

Nothing checks the bypass either. Hosts should find it by its bypass flag, and while bypassed the output should be the input delayed by the reported latency. Silent output blocks should be flagged as silent. Without checks, delay compensation and host optimisations can quietly break.

The module checks already cover latency reporting and a low latency toggle. That toggle probably goes through the controller, which knows to ask the host for a restart. Real hosts that automate the parameter behave differently. They put the change into the processor's input queue and never call the controller with it. They then hand the processor's output parameter values to the controller later. If the controller only reacts to its own setParamNormalized, an automated switch changes the audio's latency without the host ever hearing about it. The processor now publishes a hidden latency report with every block, so this path should work. I want a check that runs the loaded module the way such a host does.

For the low latency check I take a running instance and feed a single click of 0.5 at sample 100 through six blocks. The first block carries the Low Latency value, Mix at 0 and Output at 24/36. Mix at 0 makes the path dry, and that Output value is probably unity gain, so the click should come out unchanged exactly the latency later. Every block sets forwardOutputsToController, so the processor's outputs reach the controller as a host would pass them. I run this for on and then off, and clear the handler's recorded calls before each pass. Then I count restart requests whose flags equal kLatencyChangedFlag. The count must be exactly one, not zero, and not one per block from a report that keeps repeating itself. getLatencySamples must return 132 when on and 2213 when off. The output sample at 100 plus that latency must be 0.5 within 1e-6. I only test the sample if it fits in the buffer, so a long latency cannot index past the end.

For bypass I don't hard-code an id. Hosts look for the kIsBypass flag, so I scan getParameterInfo over getParameterCount. If no parameter carries the flag, I report a finding and stop. I then run twelve blocks of the stereo test signal at kRate44k with bypass switched on at offset zero of the first block.

The first block falls inside the latency, so its output should be exactly zero, and both channels should be flagged, which is silence flags 3. The last block carries sound and should have no flags set. I read the first block's flags right after processing it and the last block's flags at the end. That means the instance wrapper probably needs a way to expose the most recent silence flags, and that needs a look. From the reported latency onward, every sample must equal the input sample that many samples earlier, compared exactly, not within a tolerance. That is fair because the bypass crossfade lasts 10 ms, which is shorter than the latency. By the time delayed input appears, the mix is fully on the delayed dry signal. I start the comparison flag as "latency is less than the buffer length". That way a latency longer than the test cannot pass without comparing anything.

Both checks go into moduleChecks right after the low latency toggle, next to the other latency checks. They rely on the instance wrapper supporting forwarding outputs to the controller and on the handler recording Restart calls with their flags. Those helpers probably need extending alongside this, and I need to check them.

What the tests pin down: one latency restart per automated switch in each direction, a reported latency that matches where the audio actually lands, a bypass found by flag, bypassed output that is sample-exact delayed input, and silence flags that are set only while the output really is silent.